StopToken lets callers attach an arbitrary check function with an untyped argument, on top of atomic flags and Stop objects. That makes the token harder to reason about: stopped() runs foreign code, and the argument's lifetime is unchecked. A token should stop only on flags or Stops.

Today stopped() walks three arrays: the atomic flags (stopping when any reads non-zero), the Stop objects (stopping when any is_set()), and then the checks_ function pointers, calling each with its matching args_ pointer. The header can only ask that a check be cheap and lock-free; nothing enforces it, and nothing ties the void* argument's lifetime to the token's. Like the other registrations, when() also silently drops anything past kMax. I drop when() entirely, together with checks_, args_ and n_checks_, instead of wrapping it in something typed such as std::function. A typed wrapper would still run arbitrary code on every poll, and flags and Stop already give a cheap, uniform way to signal stopping.

A state that means "stop" when it leaves some value (as the old test did with state != 1) now has to be published as a flag or a Stop by its owner. Any callers of when() elsewhere in the project still need a look and conversion. I delete the StatesThatAreNotFlags test. The remaining flag tests, including the check that an empty token never stops, cover the surviving behaviour.